The page print commands (print label, print waybill, print proforma invoice) do nothing in the entry and query pages today. Their base handlers are empty, and a page has no way to reach the application's renderers, templates, invoice cell map or label layout. Users who select rows in a grid and pick a print command get no output. The wanted outcome is that these commands print the selected records through the application's existing print jobs and current templates, the same way a dedicated print dialog would.

Right now the application class holds the proforma-invoice job and the template cache. The invoice cell map and the label layout are empty placeholder classes in a header, and nothing hands them to the view pages. CViewHost has Application() but nothing narrower for printing, and CViewPage's OnPrintLabel, OnPrintWaybill and OnPrintInvoice are inline no-ops. The printing pieces exist, but there is no door from a page to them, so the commands are dead.

I don't want every page to include the whole application header and pull in its internals. So I'm adding a print-door object, CPrintDoors, that the application owns and makes lazily in a unique_ptr. Its body goes in AppPrintJobs.cpp. The view host exposes it through a virtual PrintDoors() that returns null when there is no application, and CAppViewHost overrides it. The application also gets the renderer entry points the doors need. RenderWaybill returns the template it used or null. RenderLabelSheet renders one sheet with a layout and returns 0 when nothing was rendered. SplitAddressLines splits a GBK address into three lines of at most `length` bytes. The rest are accessors for the cell map and layout, ReloadPrintLayouts for slot 0 (invoice) or slot 2 (label) after a template choice, and MakePrintContext to bundle what one job needs. Both PrintContext and CPrintDoors are forward-declared so the header stays light.

CopiesForKind needs care. A forced count encoded as 100 + n gives n, any other count gives itself, and the result is kept within 1..99. No per-kind count is stored. Tests should cover a forced count, a plain count, and values below 1 or above 99. For SplitAddressLines they should check that a GBK double-byte character is never split across lines. RenderLabelSheet should report 0 on an empty id list. The base page handlers now need out-of-line bodies that walk the grid's selected rows, where row data is the record id.